The before-and-after environment check blames a noisy machine by pointing at a rise in the load average. That is misleading: the load average is a slow, damped figure, and it counts the benchmark's own threads, so a busy benchmark on a quiet machine can look like outside interference. I want the report to say how much of the machine's CPU time other work actually took while the run was going: the share of all CPUs kept busy, not counting this process's own CPU time. A run whose busy time was all its own should draw no complaint.

Today `read_environment` reads /proc/stat only for `procs_running` and /proc/loadavg for the averages. The test drives `environment_changes` by bumping the 1-minute load from 0.10 to 4.20 and expects a "load average rose" line. The trouble is that the load average decays over a minute and includes our own runnable threads. It measures "something was busy", not "someone else was busy". The honest measure is the CPU busy time between the two reads, minus the time this process spent on the CPU, divided by wall time times hardware threads.

So I parse the aggregate "cpu" line of /proc/stat into busy ticks: user, nice, system, irq, softirq and steal. Idle and iowait are left out. I count steal because time the hypervisor gave to others is time this machine could not run us, and I read it only if the field is present. I also record `process_cpu_ns()` and the steady clock next to it, in the same read. `environment_changes` needs the clock tick rate to turn ticks into time. I probably give it a default so the existing two-argument calls still work, and the test passes 100 explicitly.

Edge cases: missing busy ticks on either side, zero hardware threads, or zero elapsed time should yield no line rather than a division by zero. Our own CPU time can exceed the measured busy time because of tick granularity, so the "others" share should clamp at zero. The parser test pins the sum (131 from a line with idle 9000 and iowait 7) and rejects text without a "cpu" line. The fixture sets ten seconds on two CPUs with 1500 busy ticks at 100 a second. With 4 s of it our own, others had 11 of 20 CPU-seconds, which should read "kept 55% of the CPUs busy". With 14 s our own, only two changes remain, so a run that was its own load is not flagged.